The update download and the cloud link's HTTP exchanges each set up their own certificate checks, SSL_CERT_FILE handling and user agent, as two copies of the same lines. They agree today, but nothing keeps them in step, and the download could quietly drift. Every HTTPS transfer the agent makes should follow one shared set of rules, so that a change to one is a change to all.

Right now `fetch_into` in the download code and `perform` in the HTTP client each set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2. Each points CURLOPT_CAINFO at SSL_CERT_FILE when that variable is set and non-empty, and each builds "pellmora-agent/" plus `pellmora::VERSION` as the user agent. Even the comments are nearly the same. I'll move these options into one function in the curl_library module, since both callers already hold the loaded `Api` table and a handle from it. A helper private to the HTTP client would not work, because the download code does not go through `perform`. Its separate limits (low speed, max file size, write sink) stay where they are.

The user-agent string stays a local that libcurl copies, with no static, per the existing note about exchanges that may still be running on the pool at process exit. Both files can then drop the version include, and the helper's source needs `<cstdlib>` for `getenv`. The options must still be applied before the transfer runs. A test should check that a download against a test server whose CA comes only through SSL_CERT_FILE still succeeds, and that it fails when the variable is unset.